Two things are wrong in the Dutch edition's Win32 window today. First, in the COM port setup dialog, the default-button border does not follow the focus the way it does in a system dialog. As the user tabs round, a focused button should show as the default, and with the focus on a list, OK should. Second, we have no test that a full hour arriving while the system runs its own modal loop still sets the clock at once. Those loops are the program's error box, an open menu and a window move. The time must be shown and the clock set while that loop runs, not after it ends.

Today `ComSetupFrm::keyboard` passes Tab, the arrow keys, Space and Esc straight to `IsDialogMessageW` and returns whatever it reports. The dialog manager only keeps a default push button in step with the focus in dialogs it created itself. This window is one we make ourselves, so after tabbing onto Cancel, OK can keep its bold border, or neither button may show as default. That misleads the user, because Enter presses the focused button.

I plan to let `IsDialogMessageW` run as now and then call a small `showDefaultButton` pass. That pass reads `GetFocus()`, and if the focus is not the dialog or one of its children it changes nothing. Otherwise Cancel is the default exactly when it has the focus, and OK is the default in every other case, including when OK itself or a list has the focus. It switches styles with `BM_SETSTYLE` and only when the current `BS_TYPEMASK` bits differ, so it does not repaint for nothing. I considered handling `WM_SETFOCUS` or `BN_SETFOCUS` notifications per control instead. Re-checking after every message that `keyboard` passes to `IsDialogMessageW` is simpler and also covers a focus moved by a click. The cost is a couple of style reads per message, which is negligible.

The test, TheDefaultButtonFollowsTheFocus, puts the focus on list 0 and presses Tab step by step. After each step it expects a known focus: lists 1 to 5 with OK default, then OK itself with OK default, then Cancel with Cancel default, then back to list 0 with OK default. At every step it checks that exactly the expected button carries `BS_DEFPUSHBUTTON` and the other does not. It collects every mismatch rather than stopping at the first, and it reports the case where the dialog never got the focus.

The second part concerns the event loop. The error box, menu tracking and a move or size loop each run the system's own message loop, which waits only for window messages. A GPS sentence arriving on the watched serial line must still be read and acted on inside those loops. The event loop's own tests cover the mechanism. Here I want an end-to-end check per window: a full hour of RMC sentences (12:59:59 then 13:00:00) written to a fed Wine COM port must, while the modal loop runs, put "13:00:0" into `IdEdit1` and produce exactly one clock request for 13:00.

Supporting that test needs some fixture changes. `start` gains an overload that takes a `PortDirectory`, so the test can open real ports through `WindowsPortDirectory` while the other tests keep the empty directory. The message-box sink moves into `recordBoxes()`, so the error-box loop can drop the sink for the duration of the real box and then restore it. The shared helpers for modal loops and Wine ports provide `menuLoop`, `moveSizeLoop` and `serveInside`. The same test goes into the other edition's window test, on COM13 with its own ini format. The Dutch test uses COM14 with a `[ComPort]` section.

Some edge cases need care. The test skips when no ports are mapped, so it runs only under the Wine script. The port is written only once per loop. The edit box is cleared before each loop, so what it shows is that loop's own hour. The exact count of clock requests catches a double set. At the end, no recorded boxes should remain, which confirms that the real error box did not leak into the recorder.